The port table opens serial ports for emulated programs but gives no way back to the port object that an open handle refers to. Tests and the emulator then cannot reach the live port, for example to inspect its state or act on it while a program holds it open. A way is wanted to act on a port by name while it is open.

Today PortTable::Open builds a SerialPort, hands its shared_ptr to handles::Insert, and keeps nothing of it in the Entry. Only the modem, holder and holder name stay behind. So once the handle exists, nothing that knows only the port name can find the SerialPort. I'll keep a weak_ptr to it in Entry, set in Open just before the handle is inserted. A weak reference means the table never keeps a closed port alive; the handle table stays the owner.

WithOpenPort takes a std::function, so I include functional and SerialPort.h in the header. It locks the shared_ptr under m_mutex and then runs the action outside the lock. That way a callback that reaches back into the table, or that blocks on the port's own mutex, cannot deadlock. A port that has expired, or one whose Queued() is negative (probably closed), counts as not open, and the call returns false. A test should check that a re-open is the port the action sees, and that after close the call returns false.